After the port is closed and opened again, a hang-up reported by the earlier open can arrive late and leave the new link marked failed, so it refuses to write. A reopened link should write normally. A hang-up of the current open must still stop sends.

Today PortHangup sets portFailed_ under sendMutex_ without checking which open the report came from. When a fake port hangs up, its report can still be queued when the link is closed. Activate(true) probably resets the failure state first and only then handles pending events. So the old report lands afterwards and marks the fresh port failed, and SendBytes returns Failed. Clearing the flag again in Activate would not help, because the stale report comes after that. Instead, PortHangup now receives its sender, and I plan to ignore any hang-up whose sender is not the port of the current open. That is probably a compare against the present comm object, which still needs a look.

The test pins the ordering down. It activates, hangs up the fake, waits for HangupsReported, and deactivates with the report still queued. It then reactivates, which delivers the old report. SendBytes must return LinkSend::Taken, and the fake must end up having written "x". HangupFreesAWaitingSender should keep showing that a hang-up of the current open still fails and frees a waiting sender.